Each day in the forecast read's daily list shows its peak wind and wave height, but it gives no verdict on whether the day is good or rough for a run. Users have to judge the numbers themselves. Each daily row should carry a run call based on that day's largest wind and waves, so the week can be scanned at a glance.

Right now forecastRead builds one ForecastDailyRow per forecast day. It copies the day and fills in wave_max_ft by matching the wave maxima on date. to_json then writes the day plus wave_max_ft when one is present. The intel layer already makes a run-conditions judgement from wind and seas. Rather than rebuild thresholds here, I'll call intel::runConditions with the day's wind_max_mph and the row's wave_max_ft. The result goes on the row as a new run member, and to_json always writes it out as "run". The call has to come after the wave loop so it sees the matched wave height. The wave height is optional, so runConditions probably has to cope with missing seas. I still need to check how it handles that.

The header needs the run_conditions include and the new field. RunConditions also needs a to_json, which I should confirm exists. The test should pin the level for each day. The first day should read "good", and the second day, whose wave_max_ft is 3.28084, should read "rough", since seas over 3 ft count as rough.